The running-game code still puts its failure explanations together from fixed Japanese text. This covers a snapshot or a saved state that can't be written because no temporary folder could be made, the screen picture can't be read, a target file can't be saved, or a state folder can't be created. Nothing marks these strings for translation, so a translated build still shows Japanese here, even where other window text is being made translatable. These messages should go through the same translation path as the rest of the main window. Then a translator can provide them in another language, and the source text and wording stay the same.

Today `takeSnapshot` and `saveState` in `RunningGames` build their `why` text with `QStringLiteral`. That covers the temporary-folder failure, the unreadable screen picture, the "%1 に保存できません（%2）。" save failure (used in both functions), and the "%1 を作れません。" folder failure. `QStringLiteral` is a compile-time literal that no translation tool picks up, so these reasons always come out in Japanese. When the emulator reply itself fails, the reason is `replies->first().text`, which comes from outside. I leave that as is.

The other main-window sources are moving to a shared translation context, `WindowTr::tr`, from `main_window/window_tr.h`. That covers the game list model, the list search field, the running-game menu and the main window's labels and accessible names. This file isn't a `QObject` with its own `tr`, or at least I don't want a separate context per class. Reusing that context keeps every main-window string under one name in the translation catalogue. It also means "一時フォルダーを作れません。" and the save-failure text appear once, even though two functions use them. That is better than calling `QCoreApplication::translate` with an ad hoc context string here. So I include the header and swap each literal for `WindowTr::tr` with identical source text.

The `%1`/`%2` placeholders must survive the change untouched, and the `.arg` calls stay the same. Translators then get the whole sentence and can reorder the placeholders. Each string only changes how it is looked up. The conditions that pick a message, the order of checks, and the clean-up of the work folder all stay the same. Two things still need a look. The `why` values probably flow into messages elsewhere, such as `messages::stateNotSaved`, which may wrap them in more fixed text that needs the same treatment. The translation sources probably also need regenerating so these entries appear.

A test should pin down two things. With no translator installed, each failure path still yields exactly the present Japanese text, including the filled-in path and error string. With a translator loaded for the shared context, the same failure, for example a target that cannot be written, yields the translated sentence with both arguments in place.